The code base's layout no longer matches the agreed clang-format style. Ternaries are aligned under an opening operand, short functions sit on one line, and tables are packed irregularly. Reformat the sources to the house style so the formatting check passes and future diffs stay readable, with no change in behaviour.

In WizardMapWidget::paintEvent, the colour for each dot is picked by a conditional expression. It indexes colours_ when d.dot is below the vector's size and otherwise falls back to DotColour::Init. Today that expression is split so its false branch hangs under the true branch, far to the right. The configured formatter wants to break after the equals sign and put the whole conditional on one indented continuation line. Other files have the same drift: one-line function bodies, operators at line ends, hand-packed initializer lists. So this is a project-wide reformat with the formatter, not a hand edit of one spot.

Nothing semantic should move. The bounds test, the static_cast to std::size_t, and the fallback colour all stay exactly as they are. I'll keep it whitespace-only so review is trivial. No new test is needed. The existing build, unit tests and the fuzz harness should pass unchanged, and a format check in CI should pin down the layout.